The component-building helpers for string, BCD and date fields, and for actions and popup menu items, are written more than once. One browse window keeps private copies of them. The batch-append dialog keeps its own set with different parameters. The shared BCD helper only works on a browse form's cdsMain. We want one shared set that works for any dataset, action list or popup menu, so the windows stop drifting apart.

Right now the shared AddBCDField takes a TBrowseForm and always uses the form as owner and attaches the field to Form.cdsMain. Because of that, the browse window keeps its own AddStringField, AddDateField, AddAction (bound to Form.atlAtions) and AddMenuItem (with an explicit owner). The batch-append dialog can't use any of these, since it fills cdsShop and cdsProdCls. So it defines yet another AddStringField and AddBCDField that take an owner and a dataset, plus AddAction and AddMenuItem that already take the owner from List->Owner() and Menu->Owner().

I'll adopt the dialog's style in the shared header: pass the dataset, action list or menu, and take the owner from it. This drops the separate owner argument, which was always the window anyway. It is better than keeping the TBrowseForm& overloads, which can only serve cdsMain. The fields stay owned by the window, so their component names still resolve the way the windows expect. The BCD signature changes, so every caller has to pass cdsMain or its own dataset, and the private copies go away. Other callers of the old AddBCDField probably exist and still need a look. A test should check that a created field's owner is the dataset's owner and that its DataSet, name, size or precision, and label come out as passed. It should also check that an empty hint leaves the action's hint unset.